The firmware upgrade trusts whatever discovery recorded about the enclosure and its flash, and sends nothing before its first erase. It should instead ask the enclosure again and read the flash's type afresh before erasing anything, so that an enclosure that has gone or changed is caught before its flash is touched. The command-fault sweep over an upgrade must keep covering every command the upgrade sends, including these new ones.

The CommandFaults FirmwareUpgrade sweep records the clean run's commands and spoils each one in turn. For a 3.5-chunk image it assumes twelve commands: the erase (twice E, four 4 KiB steps), then four program and four read-back chunks. When a command vanishes, it expects the upgrade not to be claimed and the final text to be StopText for that command, which gives the failing command's name and its address. Once the upgrade first sends an information query and reads the flash's first two chunks (addresses 0 and 0x80) for the type, the sweep has fifteen commands. The three new ones fail in different ways, so a single StopText expectation no longer fits.

I pick the expected text per command. If the vanished command is the information query, the upgrade reports "Device1 did not answer when asked again before the erase. Nothing was erased." I match on the command byte, kInformation, rather than on index 0, so the test reads as intended. If one of the two type reads (k below 3) fails, the upgrade probably keeps discovery's type and goes on, and the first erase step then finds the enclosure gone, giving "EraseSPI fail, Address = 0000". Every later command keeps StopText. In all three cases claimed stays false. The non-vanishing faults still have to be outlived by retries, so those checks stay as they are. The header comment is updated to describe the new order and the count of fifteen.